The tree view's action pseudo-properties `_Clear`, `_FullExpand`, `_FullCollapse` and `_SetFocus` are registered as booleans, while the tree's other pseudo-properties such as `_DragNodeID` are text. Callers that set every tree pseudo-property with a string value don't reach these actions consistently. They should accept any text value and simply perform their action.

Right now, in `Te3_TreeView::StaticClass()`, the four action properties go through `.Bool` with a getter that always returns false and a setter that ignores its bool and calls `Clear()`, `FullExpand()`, `FullCollapse()` or `SetFocus()`. Their neighbour `_DragNodeID` goes through `.Str`. Having both kinds means anything driving the tree by property name has to know which pseudo-properties want a bool and which want a string. I want them all to be text, so I'll register these four with `.Str`. The setters will take a `const std::string&`, discard it, and run the action.

I'm also dropping the fake getter and passing `nullptr`, the same way `IsIconClick` already passes `nullptr` for its setter. These are triggers, not state, so reporting false for them was misleading. I should check that the `.Str` builder accepts a null getter and that reading such a property fails cleanly. `IsIconClick` is real state and stays a bool. I'll add a comment saying these properties ignore their value.

Whatever dispatches on the handler slots probably needs a look. The code notes that "second names share one handler slot with the first", so any alias for these names must agree on the new string kind. Callers that currently write true or false to these names need updating.

Tests should cover three things. Setting `_Clear` with any string, including an empty one, empties the tree. `_FullExpand` and `_FullCollapse` change the expansion state. Reading one of these action properties does not return a bogus value.